Several on/off fields in the shared team state are stored as 16-bit integers set to 0 or 1: the changes-made flag, the reload-lineup flag, graph switching, no-team and e-mail mode. Tests and callers have to compare them against qint16(0) and qint16(1), which hides their intent and lets other values slip in. These flags should be genuine booleans, with the lineup summary tests reading and asserting true/false.

Right now the state holds changesMade, reloadLineup, graphSwitching, noTeam and emailMode as qint16, and the lineup summary tests pin changesMade and reloadLineup with QCOMPARE against qint16(0). Each one only ever means "yes" or "no". The integer type is a leftover habit, and it makes every check read like arithmetic. Once I turn these members into bool, a comparison against qint16(0) is probably no longer a clean QCOMPARE match, because QCOMPARE wants both sides to share a type. So the tests in this file have to compare against false instead: after the summary screen opens, after Command4 with either save answer, and after a reload that should have consumed reloadLineup. Other fields keep their integer type on purpose, since they really carry numbers. helpContext, activeManager and screenMode are still compared as qint16.

The same change reaches other test files. The lineup manager, graph, calendar and main-menu tests switch to true/false. Where a data-driven test feeds an int into changesMade, it converts with != 0 rather than a cast. In the calendar tests the year, month and day are now read from the calendar widget instead of from the state. I still need to look through the production code for any place that adds to, compares with 1, or stores these flags as numbers, and fix each one. The tests should keep pinning the same moments: the flag is cleared after saving, after declining a save, and after the reload runs.